Zip archives that have bytes ahead of them, such as self-extracting executables with a stub, are reported as an unknown kind, because detection only looks at the first bytes. They should be recognised as zip whatever the file's extension says, so they can be opened.

Right now `detectArchiveKind` checks only the first four bytes. It returns zip when it finds a local header or end signature there, and otherwise falls through to unknown. A self-extracting zip starts with its stub, so it never matches, even though the zip's end record sits near the end of the file. The header comment says detection works by signature alone, so I won't parse the end record here. I'll scan backwards for `kEndSignature` over the same window that `ZipArchive::open` searches, from `size - kEndFixed` down to `0xFFFF + 2 * kEndFixed` bytes before the end. Keeping the two windows equal means anything `open` can find is also detected. That includes a record whose comment falls short of the end because of zero padding, which is why I don't require an exact comment length.

For edge cases: when `size < kEndFixed` the loop must not run. The lower bound is inclusive, and for small files it is clamped to zero. The header comment needs updating to match. Tests should cover a zip with a stub prepended, a zip with trailing zero padding, and a short buffer of fewer than `kEndFixed` bytes that comes back as unknown. A stray signature inside the stub could still be detected as zip. `open` makes the final call on such a file, and its behaviour there probably deserves a look.